The reading level's limits (5 to 20 whole millimetres) and start value (10) are written in several places: the options struct comment, the CLI's own constants, and the CLI help text. They can drift apart. The range, step and start should be defined once, so the dialog default, the CLI check and the help always agree.

Today PrescriptionOptions sets readingLevel to 10 and notes "5 to 20" only in a comment. The CLI keeps kLowestReadingLevel and kHighestReadingLevel as its own constants and passes them, with a 1.0 step and start.readingLevel, to readNumber. The help line for kReadingLevelOption hard-codes "5 to 20 whole mm (10)". Changing the range or default means editing all of these by hand. I'll give PrescriptionOptions a static constexpr InputField, readingLevelField, with label "Reading Level", unit "mm", bounds 5.0 and 20.0, step 1.0 and start 10.0. The member initialiser then becomes a static_cast<int> of its start. I keep it on the options struct, not in the CLI, because the struct already owns the dialog's start settings.

On the CLI side, I drop the two local constants. readOptions calls the readNumber overload that takes the field. I still need to confirm that overload applies the same bounds and step. The help text is built from rangeText and formatValue with the "0" format, so whole millimetres print without decimals. A test should check three things: the default is still 10, 5 and 20 are accepted while 4 and 21 are rejected, and the help string still reads "5 to 20 whole mm (10)".